Posting a return bill totals its lines per tax head with ordinary floating-point summing. The totals can come out a fraction off, so the postings disagree with the bill. Each head's total should be exact. A figure too large to hold should stop the action with a message instead of crashing.

Today appendClassRows asks SQLite for SUM(p.valueColumn) for each tax head of the return's line table, grouped on COALESCE(t.headColumn, 0). SQLite's SUM adds the stored reals in floating point. Over many lines the result can drift from the exact money total by a tiny amount. The posting lines then disagree with totals computed elsewhere, or round the wrong way. The sale-side appendTaxClassRows and the LineRows sums helper have the same problem, so all three should go through one shared exactSum expression for a column. I will not patch each query with its own ROUND, because the rule for exact money totals should live in one place. The grouping, the TaxDesc column and the bindings stay as they are. Only the value expression changes, and it is still passed qualified as "p." plus the column.

Exact summing probably needs a bound. A damaged column could hold a figure beyond what the books can represent, and that would raise a std::overflow_error. runReportingErrors currently catches only DbError, so I will widen it to catch any std::exception. It should show the message with the critical icon and return false, so the action's transaction rolls back and the screen stays open. Its header comment needs updating to match. A test should throw overflow_error with "The amount is too large" and check that the dialog shows exactly that text and that the result is false. A test that sums many fractional amounts per head to an exact total would also help.